Building cell ids with cellId is slow when a recalculation expands large ranges into thousands of them. It should be faster, but its output must stay exactly as it is now for every column and every row, including zero, negative and extreme row values.

Today cellId returns colToName(col) + QString::number(row). That builds two temporary QStrings and then a third for the concatenation, and ranges call it thousands of times per recalculation. Instead, I will write the bijective base-26 letters into a small char16_t array, reversed into an output buffer. Then I append an optional minus sign and the decimal digits, and build a single QString at the end. I keep colToName for other callers rather than sharing a helper with it, because the point is to avoid the intermediate string. Sizing matters. INT_MAX needs seven letters, so eight slots are enough. The row goes through long long so that negating INT_MIN does not overflow, and the do/while still emits "0" for row zero.

Because this is a hand-written copy of logic that already exists, the test has to pin down equivalence with the old form. For a range of columns, and rows 0, 1, 10, 1000, -5, INT_MAX and INT_MIN, cellId must equal the column name plus QString::number(row). Column 0 produces no letters, so cellId(0, 3) should be just "3". Column INT_MAX must match colToName(INT_MAX) followed by the row, which checks that the letter buffer is large enough.